The event type that ends `run`'s waits is a single record: a kind tag plus one field for every kind, most of them unused by any given event. Every place that posts an event has to fill in all of them. Worse, a node wait that dies by an exception is posted under the same kind as a real node answer, with the network left empty, so the reader must remember to check the failure before touching the network. Each event should carry only the facts it actually has, so that wrong combinations cannot be built or read by mistake. Behaviour must not change.

Today `RunEvent` is a struct with a `Kind` enum and three payload fields: `signal_error`, an `optional<expected<Network, Error>>` for the node answer, and an `exception_ptr`. Each poster fills every field with designated initialisers, mostly with empty values. The two wait loops in `run` switch on `kind` and then read whichever field that kind is supposed to use, and `interrupt_outcome` does the same for `Interrupted` and `SignalFailed`.

The awkward case is the node wait. When `wait_for_node` gets an answer, it posts `NodeAnswered` with the network filled in. When the coroutine itself throws, the completion handler also posts `NodeAnswered`, but with `network` left as `nullopt` and `failure` set. The first loop only works because it checks `event.failure` and rethrows before it dereferences `*event.network`. If someone reorders those two lines, the code dereferences an empty optional. The outer `optional` exists only to make room for that overloaded meaning. The root cause is that the type lets any kind sit alongside any field.

I'll replace the struct with a `std::variant` of small structs, one per event, each holding only what it carries: `Interrupted` is empty, `SignalFailed` holds an error code, `NodeAnswered` holds a plain `expected<Network, Error>`, `TemplateTaskEnded` and `AcceptLoopEnded` each hold an `exception_ptr`, and the exception case of the node wait becomes its own `NodeWaitFailed`. I could keep the struct and make each field optional, but that still lets wrong combinations be built. A class hierarchy would mean heap allocation and pointer handling in the event queue. A variant keeps value semantics in the queue. I'll read events with `holds_alternative` and `get_if` rather than `std::visit`, because each loop only cares about four alternatives and skips the rest.

The semantics must stay the same. The node-wait completion handler still posts only when `failure` is non-null, since a normal completion has already posted `NodeAnswered` from inside the coroutine. The first loop checks `NodeWaitFailed` and rethrows before it looks for `NodeAnswered`. Any other event still makes it `continue`. An answer holding an error still ends `run` with that error. The signal handler splits into two posts, `SignalFailed{error}` or `Interrupted{}`, chosen on the same `error` test. In the second loop, `TemplateTaskEnded` still returns `template_task_stopped(failure)` whether or not `failure` is null, since a null failure means an ordinary end. `AcceptLoopEnded` still rethrows only when a failure is present, and otherwise the loop keeps waiting.

Outside this file, the header needs `<variant>` and the new type definitions, with short comments on which one carries a null failure. The `TemplateTaskEnd` tests compare `event.kind` and read `event.failure`, so they must switch to `get_if<TemplateTaskEnded>` and assert that the result is non-null before using it. Anything else that builds or inspects a `RunEvent` still needs a look; `RunEvents::post` and `next` probably just move the value and need no change.

The tests should pin down that a retired template task produces exactly the `TemplateTaskEnded` alternative. A poisoned job store should set its failure and produce the logged `TemplateTaskStopped` error. An ordinary end should leave the failure null and log nothing. It would also be worth a test that a throwing node wait surfaces as `NodeWaitFailed` and never as `NodeAnswered`, since that is the case the old layout blurred.